The game rules and their tests still use the old form-event vocabulary. State fields are called keyNum, typedText, sAnswer, shot, lifeIdx, ticks and grade. Timers, captions and elements go by placeholder names such as Timer1, Timer3, Label1, PicBall, LabM and LabBob. Sounds are bare integers like 101, 103 and 104. Because of this, a test saying "a wrong answer plays 103 and hides PicBall 4" cannot be understood without a lookup table. I want the rules and their tests to read in game terms: score, flight, missile, life balls, right and wrong answers. The behaviour should stay exactly as it is.

Today GameRules runs on handlers named after form controls: Form_KeyDown, b1_Click, StartGame, Timer3_Timer. It keeps state in terse fields. keyNum is the number a key maps to. typedText holds what has been typed so far, and sAnswer holds the expected answer. shot says whether this plane has already been answered. lifeIdx is the index of the last visible life ball. ticks counts the plane's flight ticks and feeds the award. Sounds go to the view as 101, 103 and 104. None of these names tell the reader what they mean, and the tests inherit the same opacity.

The cause is plain naming. The logic itself is fine. The key rule (code <= 90 gives code - 48, otherwise code - 96), the prefix wait, the one-plane-one-reward guard, the award of (50 - ticks) * 10, and the 10 ms speed-up down to intervalFloor all stay as they are.

I'll rename the state fields to keyValue, typedDigits, expectedAnswer, missileFired, lastLifeIndex, flightTicks, mode, targetColumn, nextTargetSlot, columnWidth, rowHeight and friends. The view enums become Timer::Flight/Missile, Caption::Score and Element::LifeBall/House/Plane/Missile/Playfield. Sounds become a Sound enum with RightAnswer, WrongAnswer and Crash, so the test vectors turn into std::vector<Sound>. A lighter option would be named int constants for the sounds. A real enum is better: it makes the fake view's recorded sounds comparable by name, and it lets the compiler reject a stray number. The handlers move to verbs such as keyDown, pickMode, startGame, missileTick, fireMissile and endGame. colState is the one field whose shape changes: it turns from strings into a houseDestroyed boolean per column. I need to check every reader of it, including the crash logic and the sequences test, which now asserts EXPECT_FALSE on each column instead of an empty string.

Everything else has to move together. That covers the view interface and its fake in the fixture, and the state struct. It also covers the helpers press, type, startGame, nextQuestion and missileTicksUntilHit, the soundsAtGameOver constant, and every test file that names these fields. The key-mapping test's comment mentions keyNum, so it should say keyValue. Any real UI adapter that maps Timer1/Label1 onto widgets probably needs its switch statements updated too. I should grep for the old enumerators afterwards.

The edge cases are the same ones as before. They just need their assertions expressed in the new names. Keypad digits (96 + 7) must still count as main-row digits. The letter A (65) maps to 17 and answers "8+9". A two-digit answer waits on the prefix "1", while "12" costs a life (lastLifeIndex drops from 4 to 3) and plays WrongAnswer. A second correct answer for the same plane gives no score or sound. The fifth wrong answer drops lastLifeIndex to -1, hides LifeBall 0, stops the Flight timer and records the high score. Keys before a game starts do nothing.

The tests should pin exactly those behaviours through the renamed surface, and the existing numbers stay the same. Those are a score of 490 and a caption of "-210" for a late answer, a Flight interval of 500 going to 20 at answer 48 and 10 at the end, and back to 500 for a new game. I'll also add a check in the hit-pause sequence that only the new plane is painted. That confirms the rename didn't disturb the explosion cleanup.